Imports that write many lines run slower than they should, because every property set on a record does bookkeeping costlier than needed to remember which slots were set directly. Bulk writes should get cheaper. The behaviour of AddUnlessSet and change tracking must stay exactly the same.

Today the record tracks `written_` as a `QSet<int>` of slot indices that were set through their own property. AddUnlessSet relies on that set. An import sets properties on every line it writes, so each insert into the hashed set allocates a node. That cost is paid again for every line. Slot indices are small non-negative integers, so I want a flag array indexed by slot. Membership then becomes a bounds check plus a read, and an insert only grows the array when a higher slot first appears. I'll wrap it in a small nested struct with `contains` and `insert`. That keeps the call sites' spelling unchanged, so code that uses `written_` probably needs no edits. I still need to check whether anything iterates, clears, counts or copies `written_` in a set-specific way.

For edge cases, negative keys are ignored on insert and report false on lookup. Indices past the array's end report false. A test should set a property, then confirm AddUnlessSet keeps that value and still fills unset slots. It should also check slots beyond any written index.